Rounding doubles to pixel bytes is slow in the hot paths of the adapter steps. The scalar round_to_u8 is defined out of line and calls std::nearbyint for every element, so callers in other files cannot inline it and their loops do not vectorise. Rounding should become cheap and inlinable while giving exactly the same bytes as now. The gather helper, probably unused by now, should go.

Today this file holds the scalar round_to_u8. It sends NaN and negatives to 0, sends 255 and above to 255, and passes everything else through std::nearbyint, which rounds half to even in the default rounding mode. The span overload here loops over that scalar version. Because the scalar version lives behind a header declaration, every per-pixel caller pays a function call plus a libm call. I want the definition inline in the header and free of libm. Adding and then subtracting 1.5 * 2^52 rounds a value in 0..255 to the nearest integer with ties to even. Simply inlining std::nearbyint would keep the libm call, and std::lround is wrong because it rounds halves away from zero. The shift trick depends on the default rounding mode and on the build never enabling fast-math, and the header comment should say so.

This file then drops its own scalar definition, or it would clash with the inline one. The span overload stays and now picks up the inline version. gather_elements also goes, together with its header declaration. I still need to confirm across the project that nothing calls it. Tests should pin ties (0.5, 1.5, 254.5), NaN, negatives and values at and above 255. A dense sweep over 0..255 should be checked against std::nearbyint.